Pushing an undoable document edit gives its caller no feedback. An edit that turns out to change nothing still leaves an undo step that does nothing. An edit that throws during its first run escapes from inside the undo stack's push, with nothing to say whether a step was left behind. Callers need to learn whether the edit changed the document and to catch a failure cleanly. Steps that changed nothing or failed should not stay on the undo stack.

Today `DocumentCommand::apply` returns void. A command that was not made in advance runs its edit in the first `redo`, which `QUndoStack::push` triggers. So a caller cannot tell whether anything changed, and the stack keeps the step regardless. An exception thrown from that first apply passes through Qt's push, which gives no clear account of the stack's state. I'll have `apply` return whether it changed anything. `DocumentInfoCommand` always writes, so it returns true. A static `push` will wrap the stack push. Before pushing, it attaches a shared record. The first redo consumes that record, runs apply (only if the document still exists and is unlocked), and catches any exception into it. If nothing changed, the command marks itself obsolete so the stack drops and deletes it.

The record is shared rather than a member because once the command is obsolete, the stack has already deleted it by the time push returns. After the push, the helper rethrows the stored error or returns the changed flag. If the document is already gone, it deletes the command and returns false. Commands built with `made` keep their skip-redo path and report false through push, which callers should check. Other subclasses need the bool return. Tests should pin down four cases: a no-op edit leaves no step and returns false; a throwing edit leaves no step and rethrows; a real edit returns true and can be undone; and a locked or destroyed document yields false.